When the host's point scan delivers exactly the number of points the mesh reports, the collecting callback still asks it to stop on the last point, so a normal, complete scan looks like one that was cut short. A complete scan should run to its natural end and store every point in the order delivered. Only a scan that goes past the count should be told to stop, with nothing more stored. The no-mesh error should also say it is the first selected item that lacks a mesh.

Right now `CollectPointID` stores a point, bumps `PassState.collectCount`, and returns 1 as soon as the count reaches `PassState.pointCount`. So even a well-behaved scan gets a stop request on its final callback, and the scan's own return value turns nonzero for a full pass. Whatever reads that result probably cannot tell "done" from "aborted", which still needs a look. The guard at the top already refuses to write once the buffer is full. So I keep that guard, and make it the only place that returns 1. After a normal store the callback returns 0. An exact-length scan then finishes cleanly. A scan that runs past the count stores nothing more: the buffer has no room, and those extra calls would only repeat points. That first extra call is asked to stop. The header comment on `CollectPointID` has to describe this new contract.

Tests should pin down three things. An exact scan, including one with a non-identity `scanOrder`, yields every ID in delivered order and a zero scan result. Extra `scanCallbacks` stop on the first call past the count. With `scanIgnoresStop`, nothing is written past `pointCount`. I also clarify the viewport comment: the `W <= 0 || H <= 0` test treats a negative side as no area. The error text now names the first selected item, since that is the one checked.